If an OnMessage handler throws while Add is reporting a failure, the exception escapes and the archiver is left stuck: Busy() stays true, the spec list is not cleared, and later Add calls silently do nothing. The archiver should always return to a usable state and let the handler's exception reach the caller. A spanned Add should also leave nothing behind in the temp folder.

Today Add sets m_busy, clears m_cancelRequested and m_callbackError, and runs the library call inside a try. Its catch (...) calls reportMessage(msg::kAddException), which invokes OnMessage. If that handler throws, the exception leaves Add from inside the catch and skips the cleanup that runs after the block, which probably clears the spec lists, unloads a library loaded here and resets m_busy. After that the early `if (m_busy) return;` makes every later Add a no-op. My plan is to take the busy/cancel/callback-error setup into a scope and put the restore steps into a platform::ScopeExit: clear m_specList and m_excludeSpecList, unload if loadedHere, reset m_cancelRequested and m_busy. Then they run on every exit path, including a rethrow from a handler. I move the body into a private runAdd(bool spanning) whose failures are reported rather than thrown. Extract has the same finish-lambda pattern, so it gets the same ScopeExit treatment.

While I'm here, temporaryArchivePath uses mkstemp, closes and deletes the file, then returns a different name with ".zip" appended. That name was never reserved. Instead I give PrivateTempDir an optional parent, so a spanned Add works in a private folder under the temp dir, or under m_tempDir when one is set, and the folder cleans itself up. copyFile also gets stricter: a short read raises an IO error instead of silently truncating. The test should make both handlers throw and expect the runtime_error from Add, with Busy() false and the spec list empty afterwards. It then runs a spanned Add with a custom temp dir and checks AddedCount is 1, the archive passes testzip, and the temp dir is empty.